When the cargo editor cannot save to the database on close, the window stays open and re-asks forever. The officer is trapped and may lose his typing. He should choose between keeping on editing, saving what he typed to a file, or discarding it. The question needs buttons whose labels say what they do.

Today MessageBox::show builds a QMessageBox from the request's icon, title, text and buttons and returns whatever exec gives back. Each button keeps its standard text and standard icon, and the box picks its own default. For the close question I want Cancel to read "Keep Editing" and to be what Enter presses, so that a stray Enter keeps the typing. Save and Discard need wording of their own as well. Cancel's cross icon next to "Keep Editing" would mislead, so when I give a button new text I also clear its icon.

I add an optional list of texts and an optional default button to Request, both defaulted, so existing callers are untouched. The answerer hook still returns before any widget exists, so tests see the new fields on the request. A text given for a button that is not in the buttons set would make box.button return null. Callers must only relabel buttons they ask for.